A SQL cursor has no bound on how long one operation may run. A statement that is costly to evaluate can hold the engine for most of a second or longer. The only way to stop it is for the caller to fire an abort event. That does not help a server that wants to limit what any client statement may cost.

Each cursor should be able to carry a time allowance. An operation that runs past it should fail with a report that says so and names the limit. The cursor should stay where it was. A fetch that is only waiting for newer rows is not work, so it should never run out of the allowance. A limit of zero means no limit.

Right now a cursor operation can be cut short only by the caller's abort event. WithCursor takes an `abortable` flag. When the flag is set, it installs a CSQLAbortHandler that calls `m_state.Begin(event)` on the cursor's CAbortState for the length of the operation. The existing test AbortEndsACostlyRowWithoutWaitingForIt shows the expression evaluation polls that abort state. So an abort can already end a costly row early and leave the cursor where it was. What is missing is a limit the server sets itself, per cursor, that does not depend on the client firing anything.

I want to reuse that abort machinery rather than add a second cancellation path. The session gets an `m_allowanceMs` field, set through a new SetTimeAllowance call, where 0 means no limit. The handler passes it to `Begin(event, allowanceMs)`, so the abort state can trip on time as well as on the event. Then every place that already polls for abort honours the allowance for free. The wait for newer rows probably needs to pause or skip the clock in CAbortState, and I still need to check that. The contract is that a wait costs nothing, and only the event can end it.

After the operation runs, WithCursor has to tell the two causes apart. If the operation reported aborted and the state says it timed out, the result is not an abort. I clear `*aborted`, fail the report with peCritical, and write "The statement ran longer than the N ms allowed." I also set a new `overLimit` flag on TSQLErrorReport so callers can tell it from an ordinary SQL error. The cursor is already put back by the abort path, so its position stays intact. The `abortable` flag becomes redundant: passing the `aborted` out-pointer says whether the operation can be interrupted. So WithCursor now takes `bool* aborted` in place of the flag. ExecuteCursor, GetBookmark and the new SetTimeAllowance pass nullptr and run without the handler.

Other code has to follow. In the session-commands layer, RefuseSql maps `overLimit` to kRefusalDatabaseEngine, not kRefusalSql. CSessionCommands takes a StatementLimits value that holds a byte bound on statement text and a time bound. Select refuses text that is too long before opening a cursor, and that layer probably applies the time bound to each cursor it opens.

The tests need to pin down several behaviours. I pull the costly statement into a CostlyStatement helper shared with the existing abort test. With 20 ms allowed, the first fetch fails with `overLimit` set, with `aborted` false, with the exact message, and with the row still at -1. After the allowance is reset to 0, the same fetch succeeds and returns EVENTID=1. A second cursor reads to the end and then, under the 20 ms allowance, waits for newer rows. It must keep waiting until an event fires after 400 ms. At that point it ends as aborted, not as over the limit. At the session level, a statement one byte over the bound is refused with the database-engine type and no cursor opened. A fetch over 2 ms is refused with a "FETCH:" prefix, and the cursor stays open.